In the lens-placement test's case table, the trailing comments don't line up. The first nine entries put their comments at one column, and the last two longer entries push theirs further right. The table should read as one aligned column of comments, probably matching what the project's formatter expects. Test behaviour must not change.

The cases array in the GoesBelowRightAndFlipsOnlyOnTheAxisThatRunsOut test holds a pointer position and the expected left/above flags for each case. Nine short entries (the middle, the edges and the four corners) have their `//` comments at a narrow column. The two entries built from `1280 - 5 - 1 - kGap - 122` and `1280 - 5 - kGap - 122` are much wider and carry their comments further out. The comment column therefore jumps partway down the table. A formatter that aligns trailing comments would likely flag or rewrite this, and a reader has a harder time scanning the list.

I will pad the nine short entries so their comments start at the same column as the two long ones, and leave those two as they are. I could instead wrap or shorten the long expressions, but they spell out the exact boundary column on purpose, "the last pointer column that still fits" and "one further: flipped", so they should stay. Only whitespace changes: every coordinate, flag and comment text stays identical, and the test asserts exactly what it did before. No other code needs to change.